Tests that drive the simulated HID RFID reader cannot see which command frames it answered, what it sent back, or when. They also cannot read or adjust the reader's firmware settings, which should persist across destroying and re-creating the device, as a real reader's would. Both are needed for tests that observe the reader from outside.

Today the device only exposes counts and text: framesAnswered() gives a number and refusals() lists what was turned down. A test that wants to check the exact frame it sent, or the answer that came back, has nothing to hook into. The natural place is UhidReader::handleOutput, after sendAnswer(out), since only then has the answer really gone out. It also carries the lyingLength tweak, so the test sees the bytes as sent. I'll add an optional std::function in DeviceOptions, called with the frame and the answer, and guard the call so an empty callback costs nothing. It runs on the reader's thread, so the test's callback must do its own locking and stamp times itself.

For the firmware I'll return a reference to firmware_ rather than adding setters one by one. Because firmware_ lives across destroy() and create(), a test can preset or inspect settings between runs. Nothing guards that access, so the comment must say to touch it only while the device does not exist. A test should check that the callback sees the sent frame and its answer, and that a setting survives a re-create.